While a command runs, the window barely responds. It repaints and takes input only in short bursts between steps of the work. There is also no way to stop a conversion except closing the whole program, and closing during a command quits without asking. I want the window to stay fully responsive while a command works. I want a Stop control that ends the command, removes its unfinished output and keeps the same file chosen. Exit or the close box during a command should ask first, and No should let the command carry on. Declining to replace an existing output should also leave the chosen file in place.

Today `run_command` runs the command on the GUI thread. The command's progress callbacks go through `pump_messages`. That function lets the event loop run at most once every `kPumpInterval` (15 ms), tracked by `last_pump_`, and the panes take every text in between. Stopping has only one path. `close_and_exit` tells the command to stop by making `pump_messages` return false, and the program leaves once the command returns. `running_` counts commands in progress, nested ones included, because pumping the event loop from inside a command lets another command start. The window is therefore only as responsive as the pump rate, there is no way to stop without quitting, and re-entrancy comes with it.

Adding a Stop button on top of the pump is possible, since its click would only arrive during a pump. The stutter and the nested-command problem would stay, though. I'd rather move the command onto a `CommandThread` owned by the dialog. `run_command` still returns only once the command has ended, but the window's own loop runs meanwhile, so the throttling, `last_pump_` and the `<chrono>` include can all go. The comment on `running_` drops "nested ones included". The catch is that every view call the command makes now comes from another thread. Those calls have to be marshalled onto the GUI thread, which is what the `view_marshal.h` include is for. The destructor must reset `command_thread_` before the controls are deleted, so that a command still running stops while its targets still exist.

The Stop button is `stop_`. It has a small red-square icon, sits beside the busy animation, is hidden at rest, and is exposed through `stop_button()` for tests. Its slot is `stop_command`. "The file stays chosen" means I need the enabled state of every control, every further menu item and the drop target from before the command, so I can put it back afterwards. `ControlStates`, `control_states()` and `restore()` hold that, and `command_ended` decides from the `Outcome` whether to restore or go to rest. The same path covers a declined replace, recorded in `replace_declined_`. At present No there ends like a cancelled dialog, with no commands enabled. Now the buttons the chosen ISO enables come back. To remove the unfinished outputs, and to name every output in the done message, the command has to announce what it creates. The view gets `claim_output(output, input)`, which fills `outputs_`, and `running_file_` keeps the input.

Closing changes as well. Exit and the close box during a command go through `stop_agreed(leaving)`, a question where No is the default, and on Yes the command is told to stop. `asking_stop_` guards against a second question while one is open, for example when the user clicks close twice. `stop_asked_` keeps the stop request. I still need to check what happens if the command finishes while the question is open: the answer must not act on a command that is gone. Esc used to be a plain Exit. With menus now opening from Alt and mnemonics, Esc has to close only the menu. The menu window titles must drop the `&` so tools reading the windows still see "Options".

Other work follows. The command code has to call `claim_output` before writing, and the marshalling helper needs a look so that calls block where the command needs an answer, such as `confirm_replace`, `ask_iml_save_path` and `compression_level`.

The tests should click a command button and act from the event loop once the PERCENT pane shows progress. From there they can press Stop and check that the output is gone, that the same command buttons are enabled and that drops are still accepted. They should also check that close answered No leaves the command to finish. The done message should list each output, for instance both the cue and the bin for iso2bin. Replace No should keep the ISO's buttons enabled, and replace Yes should bring the window to rest.